The report window always draws the same picture for two samples and for paired data, whatever test the user picks. When the rank test is chosen for two samples, the report gives medians, quartiles and a shift estimate, yet it still shows the picture of means and their intervals. Paired data meant as before and after still get a Bland–Altman agreement plot. The picture should follow the analysis. The rank test should get a box plot of each group. Before-and-after pairs should get each subject's two values joined by a line. The agreement plot should stay for paired data that compare two methods.

Right now ReportWindow builds four picture views: scatter, residuals, agreement and estimation. ShowPictures turns each one on from the matching optional in ReportView. The `any` flag that shows the picture area and enables the save button looks only at scatter, agreement and estimation. ReportView is gaining two more optionals, `boxes` and `pairedLines`. The feed fills `boxes` instead of `estimation` on the rank path, and `pairedLines` instead of `agreement` when the paired meaning is not two methods. The window has to show these, or the rank path would end up with no picture at all.

I'll follow the existing pattern. Each new plot gets created through `Show` into `pictures_`, kept as a plot pointer for `SetData`, and given an object name, `picBoxPlot` and `picPairedLines`, that tests can find. In ShowPictures each view's visibility comes straight from `has_value()`. Because visibility is reset on every call, switching from the t test to the rank test hides the estimation view and shows the box view, and switching back does the reverse. Nothing stale stays on screen. Both new optionals must also go into `any`. Otherwise a rank-test report would hide the picture area and disable saving. I'll also add both views to `Pictures()`, putting paired lines next to agreement and boxes after estimation, since they stand in for each other. The header needs the forward declarations and the new members, and this file needs the two plot includes.

Tests should check the two-sample switch. On the t path, picEstimation is visible and picBoxPlot is not. After choosing the rank test, it flips. For paired data, picPairedLines should be visible by default. After picking two methods in cmbPairedMeaning, picAgreement should be visible and the limits-of-agreement text should be in the report.